The JPEG encoder and the JPEG decoder each carry their own private copy of the same libjpeg error plumbing. Each copy has an error-manager struct pairing the libjpeg error record with a jump buffer, an error_exit that longjmps back, and two no-op message hooks, all wired up by hand in the entry point. Two copies of non-local-jump error handling can drift apart, and a fix made in one is easily missed in the other. I want both codecs to share one definition of this quiet, jump-on-error behaviour. What each codec does on a libjpeg error must stay exactly as it is today.

Right now the encoder defines ErrorManager (a jpeg_error_mgr plus a std::jmp_buf), a [[noreturn]] error_exit that longjmps through that buffer, and discard_message and discard_output stubs. encode_jpeg calls jpeg_std_error and then overwrites the three hooks. The destination callbacks, empty_output_buffer and term_destination, also call error_exit directly when the sink returns false. That is how a failed write becomes a jump back to the setjmp point. The decoder has the same struct, the same three functions and the same four setup lines in decode_jpeg. The two copies are identical, which makes them a good fit for one shared helper and a bad thing to keep in two places.

I'll put the shared piece in a new header, graphics/jpeg_errors.h, under a detail namespace. It holds a JpegErrors type that replaces ErrorManager as the error member of JpegWrite and JpegRead. It also holds quiet_jpeg_errors, which takes that struct, installs the jump-on-error and silent-message hooks, and returns the jpeg_error_mgr pointer that goes straight into info.err. It holds jpeg_fail too, which the destination callbacks call in place of the local error_exit. The setup call stays in each entry point rather than moving into a constructor. The struct is a plain member of a heap-allocated state, and libjpeg keeps a raw pointer into it, so I don't want construction or copying to hide that pointer. The jump buffer has to sit behind the pointer libjpeg holds, because the failure path casts info->err back to the containing struct. That means the layout rule the old code relied on (pub first) has to be kept inside the shared type. The run functions' setjmp calls will need to point at the jump buffer's new location, and that still needs a look in both files. The comment about locals being trivial, since libjpeg may jump out of any call, still applies. The decoder keeps its <csetjmp> include; whether the encoder still needs its own should be checked.

For tests, I want to pin down behaviour that should not change. A sink that rejects a write during encoding makes encode_jpeg return false. Corrupt or truncated input makes decode_jpeg fail cleanly. Neither path writes anything to stderr. Valid round trips still succeed.